The help topic on scoring shows a point table for each hand under the English, American and Wild systems. That table is typed by hand into the help text, so it can drift from the values the game actually scores with, and nothing catches it when it does. The help should always show the program's own point values, so players are never told a score the game won't award.

Today ParseHelpText splits the help text into topics on their headers and appends each later non-header line verbatim to the current topic's Body, dropping lines that come before the first topic. Whatever table the scoring topic holds is therefore just copied text. The real values live in ScoreTable, indexed by category times ScoreSystemCount plus the scoring system, with names in HandNames. Keeping two copies in step by hand is the root problem. I'd rather generate the table from those arrays when the help is parsed than add a check that only compares a hand-written copy. I'll make a line that is exactly "@pointtable" expand to an HTML table built by looping over HandCategoryCount rows, with columns for EnglishScoring, AmericanScoring and WildScoring. The Wild header notes that the value is multiplied by the card total.

The match is an exact string compare. The parser probably strips line endings before this point, but that still needs a look so CRLF files don't leave the marker as literal text. The help text file itself has to swap its typed table in topic 210 for the marker. A test should parse the real help file, find topic 210, and check that a few rows appear in the generated cell format with their values. Five Of A Kind, Straight, Full House and None (0, 0, 1) cover the spread, including the Wild minimum.